With stricter sign-conversion warnings turned on, the build emits warnings wherever an `int` is used directly as an index into a container or array. The GBK decode and encode tables trigger several of these, both where they are built and in the decoder's hot loop. The same pattern appears in other modules too. The goal is a clean build under those warnings, with no change to what any table holds or what decoding returns. Then real sign-conversion mistakes stand out instead of being lost in noise.

`buildTables` walks `lead` from 0x80 to 0xFF and `trail` from 0 to 0xFF as `int`. It fills `decodeSingle` at `lead - 0x80` and `decodePair` at `(lead - 0x80) * 256 + trail`. A second pass runs both loops downward to build `encode`, so the lowest sequence for each unit wins. `appendDecodedGbk` then looks up `decodePair` at `(p[0] - 0x80) * 256 + p[1]`. Every one of these index expressions is a signed `int` passed to a subscript that takes `std::size_t`. That implicit conversion is exactly what the warning flags.

Changing the loop variables to an unsigned type would look tidier, but the encode pass counts down with `trail >= 0` as its stop condition. An unsigned `trail` would never fail that test and the loop would not end. So I keep the loops as `int` and convert explicitly at each subscript. The values are unchanged, since every index is non-negative in the build loops. In the decoder the lead byte is probably already known to be at least 0x80 by the time the pair lookup runs. I should confirm that, because a negative value would wrap under the cast rather than fail loudly.

The other places that index with `int` get the same treatment: the row and column models, the timeline copies, date styles and regex spans. Where a loop only compares against `size()`, I switch the counter to `std::size_t` and cast back to `int` for the Qt call instead. For tests, the existing check that the encode table matches iconv's encoder, plus round-trip decoding of single and double-byte input, should pass unchanged. That pins down that nothing but the warnings went away.